Patch creation is slow and uneven today. Inputs whose window fits 64 MiB go through the strongest, slowest compression setting. Larger inputs switch to a different setting, so patch size and time change abruptly at that point. I want one setting for every size that gives patches about as small as today's best, at a small fraction of the time. It must still find matches across the whole original for large files. On the patch-applying side, frames whose blocks cannot possibly produce the stated output size should be refused up front, before any decompression work.

Right now CompressAgainst picks between two settings by window size. At windowLog up to kStrongWindowLogMax (26) it uses level 19, whose optimal parser gives the smallest patches but is slow. Above that it uses level 12, because the comment records that level 19's matches stop reaching across the window there. Long-distance matching is enabled unconditionally in both cases. So there is a cliff at 64 MiB, and below it we pay level 19's cost.

The measurements I'm going by show that the lazy parser at level 9 matches level 19's patch size at roughly a twentieth of its time. That holds once its match table is big enough to index the whole original. The default table at level 9 only covers the last few MiB, so a large original goes mostly unseen. I therefore set ZSTD_c_hashLog explicitly once windowLog reaches 25: windowLog minus 2, a quarter of the window's positions, capped at 26. Below 25, hashLog 0 leaves the level's own value. Long-distance matching turns out to hurt here. Its matches displace the cheap repeat-offset matches after each edit, and patches grew 20–30%. So I enable it only from windowLog 30, where a table capped at 2^26 can no longer cover the window. I'm not adding worker threads; they gave no speedup for a single job spanning the window and doubled memory. std::min needs the algorithm header.

I'm keeping a single level plus window-dependent tweaks rather than a table of levels. The old split is exactly what produced the discontinuity. A lookup of level per window size would invite the same tuning drift. The thresholds are named constants, so they stay easy to revisit.

On decompression, the frame validation grows enough that I'll move it out of DecompressAgainst into its own check taking the expected content size. It keeps the existing refusals: too short for a header, skippable, and ZSTD_findFrameCompressedSize not equal to frameSize. I switch to ZSTD_getFrameHeader so I also get frameType, headerSize and blockSizeMax, and compare frameContentSize to the requested size. Then I walk the 3-byte little-endian block headers from headerSize. Bit 0 is last, bits 1–2 the type, and the rest the size. Raw blocks store size bytes and contribute size. RLE stores one byte and contributes size. Compressed blocks store size bytes and can contribute at most blockSizeMax. Type 3 is reserved and refused. If the summed bound falls short of the content size, the frame cannot be honest and is refused.

Edge cases in the walk: every subtraction is frameSize minus at, and at never passes frameSize because each advance is checked first, so nothing wraps. The loop stops at the last block, so a trailing checksum is not treated as a block. Its presence is already accounted for by the findFrameCompressedSize equality. The shift of the third byte is done in uint32_t to keep the arithmetic unsigned.

Tests should round-trip pairs whose windows land just below and at the hashLog and long-distance thresholds, so all three configurations are exercised. For the check, they should pin down refusal of a valid frame with its content size patched upward past what the blocks allow, of a reserved block type, of a truncated block, of trailing bytes and of skippable frames. They should also confirm acceptance of a frame whose bound equals the content size exactly. Any tests or docs that assume level 19 or fixed patch sizes probably need a look.